The wallpaper keeps rendering video behind a fullscreen or maximised focused window, where nobody can see it, and so it keeps spending CPU, GPU and memory for nothing. Frame callbacks catch only some of these cases. On compositors that publish their window list, an output whose focused window is fullscreen or maximised should count as hidden, so that playback there can pause.

Right now an output counts as hidden only when the frame it asked for has not arrived for a second. That depends on the compositor skipping callbacks for covered surfaces, and many compositors keep calling back under a fullscreen window. The wlr foreign-toplevel manager reports each window's state and output, so the outputs side can ask whether the focused window covers a given wl_output. This wrapper file has to learn the protocol's types: it needs the generated client header and a WaylandRelease for the toplevel handle, which is a plain destroy. It also needs one for the manager.

The manager is the tricky part. The protocol expects the client to send stop and then wait for the compositor's finished event before destroying. Waiting during teardown is awkward, and finished needs no reply, so the specialisation sends stop and destroys right away. I'll note this in a comment, the way wl_output has its own specialisation. The holders elsewhere must release the manager before the outputs are cleared, both in the destructor and on connection loss. Tests should check that hidden() turns true for a fullscreen focused window on that output only, and that it stays as before when no manager is offered.